The private helper that `put` and `gather` call when the buffer is full has a name that suggests it always frees space. At the cap it frees nothing and writing stops. The name should state that it tries to get capacity back and can fail, so callers read correctly.

Today `put` and `gather` both check `at_ == stop_` and then call `makeRoom()`, returning early when it reports false. `makeRoom` calls `flush()` and then returns `at_ != stop_`. The comment above it says it is false at the cap, where nothing more is written. The flush path sets `stop_` from the smaller of `cap_ - flushed_` and `sizeof buf_`, so once the cap is reached the buffer has zero width and the call fails. The name "makeRoom" suggests room always appears, which hides this failure mode. That is the real reason for the rename. Behaviour stays the same.

I rename it to `regainCapacity` and update its two call sites in `put` and `gather`. It is private, so other callers are probably limited to this class, but I still need to grep the project for any other uses. I keep the existing comment because it already documents the false-at-cap case. No new test is needed beyond the existing ones still compiling and passing. Those should already cover writes stopping silently at the cap.